The Tools menu can build a pixel map from a dark frame, but it has no way to learn a map from ordinary photos. Users who lack a dark frame need that option. It should sit next to "Create Pixel Map File...", be reachable with Ctrl+L, and behave like the other engine dialogs.

Today the main window's header declares slots and QAction pointers for each Tools command. Create Map has mnuToolsCreateMap_Click and mnuToolsCreateMap, but nothing exists for learning a map. In this header I only need one more private slot and one more null-initialised action pointer, each placed beside the create-map ones. The menu wiring, the Ctrl+L shortcut and the handler go in the implementation files. The handler refuses while the engine runs and opens the learn dialog without waiting. It connects that dialog's command-line, help and settings signals to setMessageText, showHelp and updateStatusBar.

Rather than copying frmCreateMap's logic into the new dialog, I am moving its shared parts into a common base, EngineRunDialog. Those parts are the engine-running guard against Esc and the close box, the run helper, and the overwrite question. In that base, a run ended by Stop counts as a failure. A test should confirm that a stopped create run is not reported as created and does not change the default map.